The main window lacks several everyday conveniences. The File menu has no way to reopen a recently used document, so every time the user must browse again. Nothing in the window tells the user when there are unsaved changes, and we want that shown in the status bar while the caption keeps just the file's name. A stored window position can restore the window partly off screen, especially after the display scale grows. After Export finishes, nothing says where the pictures were written. Fix all four: add an "Open Recent" submenu right after Open, show "Modified" in the status bar only while there are unsaved changes, keep the restored window wholly on its screen, and report the export destination.

Today the File menu in buildMenusAndToolbar runs Open (with its DATA and MODEL entries), then Save, Save As, Compare, and so on. There is no recent-files entry. The recent list needs its own populating logic and a handle back to the window, so I will put it in a separate QMenu subclass rather than build it inline. I add it to mnuFile directly after the Open submenu so every later item keeps its order. I register it through namedMenu as mnuFileRecent so it can be looked up by name like its neighbours. The menu test's expected list gains "Open Recent" between Open and Save. The help-text test walks every menu action, and it has to skip the placeholder text the empty list shows, which starts with "No documents".

For unsaved changes, the caption already carries the program name and the file path, and the test pins it to exactly that. I will not decorate the title. Instead I put a permanent "Modified" label, lblModified, in the status bar, hidden at first. It is driven from documentStateChanged and shown when g_.Modified == 1. I rely on that signal firing both when an edit sets Modified (here, via the Timer and Macro dialogs) and after Save clears it, and I still need to check that both paths emit it. The test checks that the label is hidden at first, visible after Timer edits with the caption unchanged, and hidden again after mnuFileSave.

restoreWindowSettings currently caps the size to the screen's available geometry. It also moves the corner back to the defaults when no screen contains a point 20 pixels inside it. Neither step stops the far edges from hanging off the screen, which happens when the stored twips turn into more pixels at a larger scale. After those checks I take the screen under that same probe point and fit the rectangle into its availableGeometry, using the fitting helper from the window-placement header. The screenAt check stays in, because the fallback corner could in principle also fail to land on a screen, and then I leave the rectangle alone. The geometry is still set on the client area, as the stored value describes.

For Export, mnuFileExport_Click currently drops whatever exportDocument does. I will have it return the path it wrote, with an empty string meaning cancelled or failed. The handler shows that path with StatusBar1->showMessage, and does nothing when it is empty. This should probably be checked against exportDocument's other callers.

The installed-layout test is a good place to pin the export behaviour. It exports an icon key, compares the written picture with one drawn from the shipped pictures, and asserts that the status bar's current message contains the per-user folder it chose. It also confirms that no dialog text was raised.